The sound-lookup header's two helpers, the system sound folder list and the sorted wildcard match, use PascalCase names. We want them called system_sound_dirs and glob_sorted, the snake_case spelling their callers are to use. Behaviour, defaults and results must not change.

SystemSoundDirs returns a static span of the two system folders, /usr/share/sounds and /usr/local/share/sounds. GlobSorted returns byte-ordered wildcard matches and returns nothing for a malformed pattern. Both are plain helpers, so this is a rename only. I keep ResolveSound and OpenFileSource as they are. The bodies stay untouched, so lookup order, the empty result for bad patterns and the error texts all stay the same. I rename rather than add forwarding aliases, because aliases would leave two spellings in use.

Every use has to follow. That covers the default argument of ResolveSound, the call inside ResolveSound's folder loop, PlayerOptions' system_dirs initialiser, and the default arguments of ExportPack and resolveExportSound in the pack header. The malformed-pattern test calls the new name, and its GlobSortedTest suite name can stay. No new test is needed. The existing glob tests, plus a clean build, confirm that nothing still refers to the old names.